Interrupted saves of files whose names are long are never found. The copy's name holds the file's name cut short to fit, and matching demands the whole name, so the copy is ignored. A copy place also has to be openable from a folder path given in the file system's own bytes, without a round trip through text. Both are needed so that no leftover goes unfound.

Today copiesIn keeps a leftover only when `fileNames.contains(left->fileName)` holds, an exact match. A copy's name, though, is built with nameStart, which cuts the file's name where it would not fit. For a long name, the fileName read back from the copy is therefore only a prefix, and the copy is dropped. I will give LeftoverNames a check that rebuilds the name start for a candidate file with kCopyMark and the place's tag, and compares its middle to the leftover's fileName. For that, LeftoverNames has to keep the tag. As I read it, the middle is the start without its first character, the copy mark, and the tag with its separator when there is a tag; the exact layout of nameStart still needs a look. Reusing nameStart keeps the rule in one place instead of guessing at prefixes. copiesIn then searches fileNames with find_if rather than contains.

OpenedCopyPlace only takes a QString and converts it with native(). I will add a QByteArray overload holding the real work and have the QString one forward to it. Callers holding raw paths, probably the export notes that now store their paths as bytes, can then skip decoding. Tests should cover a name long enough to be cut, a name that fits, tagged and untagged places, and a folder name that is not valid text.